The snapshot gallery builds its own copy of the editor's panels. It repeats every panel title, fader caption, parameter ID, accent, power toggle and column width, and it repeats the three global knobs with their captions, styles and accent colour. When the editor's panels change, the gallery goes stale without any warning, and the snapshots stop showing what users actually see. The gallery should take its panels and global knobs from the same definitions the editor uses. It should produce the same layout, the same item names and the same images as it does today.

Right now the `Gallery` constructor creates six `KnobGroup`s by hand: Distortion, Crush, SRR, Wavefolder, Clipper and Pedal. Each one gets a literal list of `{ label, paramId }` specs, a theme accent and a power parameter ID, which is empty for Distortion. Distortion is the only one marked `headerless`. The constructor then creates `inputGain`, `outputGain` and `mix` as `GainKnob`s. These use a local `kDefaultAccent` of `0xFFFF006E` and hand-written `GainKnob::Style` values.

Layout has its own copy of `kColumnWidth = 48` and a `panelWidth` helper. `KnobGroup.cpp` keeps the same 48 privately. The snapshot item stems "module-crush" through "module-pedal" are also spelled out in a fixed five-entry array. All of this duplicates knowledge the editor already holds. Nothing forces the copies to agree, which is why the gallery can drift.

I want the panels and knobs defined once, in a shared editor header, and the gallery should iterate over those definitions. The header holds an ordered list of panels, distortion first and then the modules by number, plus a list of global knobs carrying caption, parameter ID and style, plus the global knob accent. `makePanel` builds a `KnobGroup` from a panel entry, the state and the theme, and the gallery calls it. The member fields become `std::array<std::unique_ptr<KnobGroup>, 6> panels` and `std::array<std::unique_ptr<GainKnob>, 3> gainKnobs`. The theming, visibility, layout and paint loops then become plain loops over those arrays.

The column width belongs on `KnobGroup` itself, as a public `kColumnWidth` together with a `getNaturalWidth()` that multiplies it by the binding count. That removes both local copies of 48. I am also renaming `KnobSpec` to `KnobBinding`, and `getSpecs` to `getBindings`, because the shared definitions read better as bindings. I considered keeping a name-to-pointer table in the gallery, as the old `modules` array did, but that would keep a second list of module names. Deriving the stem as "module-" plus the lowercased panel title removes that list.

There are a few edge cases. The stems only stay stable if the shared titles are exactly "Crush", "SRR", "Wavefolder", "Clipper" and "Pedal", so I need to confirm that. The old code set `headerless = true` on the distortion group after construction. I need to check that `makePanel` applies this for the distortion entry, or the distortion block will gain a header and its bounds will shift. The accents must still come from `theme.accentDist`, `accentBits` and the rest, which is why the theme is passed in. The global accent constant should probably equal the old `0xFFFF006E`. The fixed array sizes of 6 and 3 must match the lengths of the shared lists, since both loops index the shared lists by position. Layout and paint assume `panels[0]` is the distortion block and that indices 1 and up are modules. The old code drew shadows only for the five modules, and I am keeping that.

Other things need to change too: the gallery header, `KnobGroup`'s header and source for the rename and the new width accessor, and any other callers of `KnobSpec` or `getSpecs`, which need a project-wide search. A test should pin down that the gallery still emits the same item names ("distortion-group", "feedback-chips" and the five module stems). It should also check the same bounds and overall size, and that the rendered snapshots match the ones from before. A smaller check is that each panel's `getNaturalWidth()` equals 48 times its fader count.